Two test files each carry their own copy of the same helper, which finds a loopback port where nothing listens and builds a service URL on it. This is used to make an exchange fail with connection refused. The duplicated socket code and URL format can drift apart. The tests should share one source for "an endpoint that refuses connections" from the common test kit.

Right now the renderer tests and the exchange tests each define a local closedPort() in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. Each caller then pastes "http://127.0.0.1:", the port, and "/Service.asmx" together. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) are in both test files only to support this helper. LoopbackServer already lives in testkit, and that code probably pulls in the same headers already.

I'll move the logic into testkit next to LoopbackServer and have it return the whole URL rather than the bare port. Every caller wants the URL anyway, so the "/Service.asmx" path and the scheme live in one place. I'll declare it in the header with a comment that connections to it are refused. Then the renderer and exchange tests call testkit::unreachableEndpoint() and drop their local copies and socket includes. The behaviour stays the same, including the small race where something could grab the freed port, so the existing tests for the Cancel and Ok paths and the record-less answer should pass unchanged.